The notes menu only lets the user pick a year and open the note editor, or set the company logo. Two report screens are unreachable from it: the income statistics charts and the income summary by intervals. The menu should offer a link to each, labelled "Grafici statistici incassi" and "Riepilogo incassi per intervalli", both as text and as an icon. Clicking either one closes the menu and opens the matching screen. A link whose screen has not been wired in must stay hidden, so the menu never offers a dead end.

Right now the menu writes "avvio" or "ricevute" into lblMemory when it closes, and the close handling sends the user to the main menu or to the note editor. The only other link is lnkWeb with imgEmail, which opens the logo dialog. The constructor builds these in an inline logoLink layout. I'm moving that into a buildLinks() helper that also creates lnkStatistiche/imgStatistiche and lnkRiepIncassi/imgRiepIncassi. The new links share lnkWeb's 11pt style. I'm adding two memory values, "statistiche" and "rieplavoro", next to kToMainMenu and kToNoteEditor.

The menu shouldn't depend on the statistics or summary classes, so it takes them as plain QWidget pointers through setStatisticsScreen and setIncomeSummaryScreen, unlike setNoteEditor, which takes a TfrmRicevute pointer. Each click goes through a closeTowards(memory) helper that sets lblMemory and closes the menu. Then nextScreen() maps lblMemory to the widget to show, falling back to the main menu when lblMemory is unset. That keeps a single close path instead of each link showing its screen directly. showAvailableLinks() hides any pair whose screen is null. It should run when the menu opens, because the setters may be called after construction; the test sets the screens, then closes and reopens the menu. The tests pin down that each text link and each icon sets the right memory, hides the menu, shows only its target screen, leaves the editor and main menu hidden, and never loads an archive. Without screens the four controls are hidden and lnkWeb stays visible.

Separately, the year field's key handling moves from KeyFilter plus EnterChain to NoteKeys::installWholeNumber. That also discards navigation keys such as Home, so the tests need a Home press that leaves the text unchanged.